When the capture window marks a time that ties a record, the goal board shows the wrong tie code. A tie on a two-letter mark like "GR" comes out as "TR" instead of "GT". The line-up and restore paths already form "GT". The capture path should produce the same tie form, because the board and the stored mark have to agree.

In the capture branch, funRecordBoardMark trims the reading and, for a tie, swaps the first letter for 'T'. So "GR" becomes "TR" and "JPN" becomes "TPN". The other writers build a tie as kana.left(1) + 'T', which keeps the leading letter and puts 'T' last. The capture branch should keep the leading letters too, so I'll build the tie as reading.chopped(1) + 'T'. An empty reading stays "T", and everything is still left-padded to 10 with funLeftB. "GR" then gives "GT" and "JPN" gives "JPT". I'm keeping capture's own padding and not folding it into the LineUp path, because capture pads to a fixed 10-wide field.

The expectations that pinned "TR" need updating. The capture-marks case with the equal time is one. The window test's goal-board text and the stored 新記録電光マーク are others. The record-mark unit tests need it too, and there I'll add a check that a two-letter "GR" tie trims to "GT" for every writer. I'll also keep the blank-reading and three-letter cases.